The test helper header that gives tests a temporary folder and a scoped umask is heavier than it needs to be. The umask guard is spread over the header and a source file, and it leaves callers to include the system header for umask themselves. Its comments also say more than the tests rely on. I want the header trimmed so tests that use it stay short and read plainly.

Today the header declares `ScopedUmask` with an out-of-line constructor and destructor in the source file, and deletes only copying. It also includes sys/types.h, which gives `mode_t` but not `::umask`. So a test such as the day-files one has to include sys/stat.h on its own. The guard is only two calls, so I define both members inline in the class and include sys/stat.h in the header. That lets callers drop their own include, and the two definitions come out of the source file. I use Qt's `Q_DISABLE_COPY_MOVE` (from QtGlobal) rather than two deleted members. It also rules out moving, which is right, because a moved-from guard would restore the old umask a second time.

I also shorten the comments. The `rights` comment no longer mentions a "nothing" result, though the implementation's handling of a missing path still needs a look. The class comment simply says the umask holds while the object lives. In the tests, the folder-and-file-mode check should still pin down "0700" for folders and "0600" for files under both umasks.